Building a JSON object member by member is slower than it should be when keys are literals and values are plain ASCII ids. Each member pays for several separate appends to the output string: a comma, the quoted key, the colon, then the quoted value. Each append checks capacity and copies separately, and the small copies go through a general memcpy. This runs once per field of every record in a run, so it adds up. I want plain keys and plain texts written with less overhead. The bytes written must stay exactly the same at every key and value length, including empty ones.

Today ObjectWriter::member appends a comma if this is not the first member. For a plain key it then calls append_plain_string, which resizes the string and writes the quote, a memcpy of the text, and the closing quote. After that, member appends ':' on its own. plain_text calls member and then append_plain_string again for the value. So a plain key/plain value member costs up to four growth points, each with its own size bookkeeping and zero-fill on resize. The copies are library memcpy calls on lengths that are usually short: keys and ids.

I want each member to be written in one growth step. std::string::resize_and_overwrite suits this: I compute the exact extra length up front and hand a writer the pointer at the old end. That avoids both the zero-fill and the repeated checks. I will wrap it in a small helper that takes the extra byte count and a callable. The callback must return the length I computed myself, not the size argument the library passes. g++ 12's library may hand the operation a larger size than asked for, so trusting that argument could leave garbage at the tail. For the copies, I will add a short-copy routine that picks fixed-size moves by length. At 16 or more it falls back to memcpy. From 8 to 15 it does two overlapping 8-byte moves, head and tail. From 4 to 7 it does two overlapping 4-byte moves. For 1 to 3 it copies the first, middle and last byte. For 0 it does nothing. Each branch needs checking: the overlap for 8 at n=8 and 4 at n=4 is complete, and n/2 for n=1..3 stays within bounds.

Non-plain keys keep the old path: comma, write_string, colon, appended separately. Escaping lengths are not known ahead, so there is no point fusing them. plain_text likewise falls back to member plus append_plain_string when the key is not plain. When it is plain, it writes comma, quote, key, the three bytes `":"`, value and quote in one pass. The size is comma + key + value + 5. In member it is comma + key + 3. I must make sure those constants match the bytes actually written.

This is only worth much if more keys count as plain. Key::any currently marks every runtime key as needing escaping. I will make it ask is_plain_ascii once, so runtime keys made of plain ASCII also take the fused path. write_string stays the fallback for the rest.

Tests should cover every length from 0 to 40 for both a literal key with a plain value and a Key::any key whose text is the same as its value. That output should be compared against the tree writer's compact output, so every copy branch and its boundary is hit. A second test should cover Key::any with a key that needs escaping and with a non-ASCII key, and pin down that they are escaped or passed through exactly as before.